The board-connection handling (dropping a silent board, taking back a returning one, a firmware update that fails, plug notices) lives in the main window. It can only be exercised with a window, so none of it is tested. It is being moved into acts of its own, and those acts need a test that runs them against the real polling thread and the simulated board. Such a test has to start from the program's objects without a window and without a board already connected.

The existing test rig for the jog and origin acts cannot provide that, because it always serves and connects a simulated board in its setup. Tests that need the runtime but want to handle connecting themselves need a rig that gives them the same runtime, session and dialogs without any board.

Today ActsRig does two jobs at once. It builds the windowless program: a temp home folder, a MachineState, quiet controller and front-end hosts, an OperatorRuntime on those, an OperatorSession and a ScriptedDialogService, plus the logged() helper that searches the log's pending lines. Its SetUp also installs the board-folder link, serves a SimulatedBoard in a board folder of the test's own and connects it the way the program does. The connection test wants the runtime part but must drive the connecting itself: connecting at start, dropping a silent board, taking a returned one, failing an update. If it inherited ActsRig, a board would already be connected before the test began.

I'll split the class. A base, RuntimeRig, holds the folder, state, hosts, runtime, session, dialogs and logged(). ActsRig then derives from it and keeps only the board folder, simulated board, server, ConnHost and its board helpers. I prefer this to giving ActsRig a "don't connect" switch. A switch would leave the board folder and server objects alive in tests that never use them, and the SetUp branch would be easy to misread.

Member order matters here. checks_ is initialized from runtime_->CCom(), and it now lives in the derived class. That is fine, because base members are constructed first, so runtime_ exists by the time checks_ is built. The existing jog and origin tests should see no difference, since they reach the same names through the base. The header comment needs rewording to describe both rigs.

The new connection test, built on RuntimeRig, should pin down a few things. A silent board gets dropped. A returning board that had stopped, or had already come to rest, produces the matching operator text. A failed update reports "Firmware update failed" once and asks to close. Its TearDown has to close the USB itself if the board is still connected.